When the app relaunches after the user grants screen-recording permission, the launch looks the same as any other. The pending relaunch mark is never cleared, so a later normal launch could still be taken for a return from the permission flow. Each launch should consume that mark once and remember whether it was set, so onboarding and the settings window can later choose what to show.

Right now applicationDidFinishLaunching starts the dock monitor, watches monitored apps and schedules housekeeping. It never looks at the capture service's pending permission-relaunch mark, so that mark survives every launch. I'll call consumePendingPermissionRelaunch() once per launch, after watchMonitoredApps() and before scheduleHousekeeping(). The result goes into a member, resumedPermissionFlow_, exposed through a const getter the same way housekeepingTicks() is. Consuming it here, and not inside onboarding or the settings window, means it is read exactly once and before either of them decides anything. Those consumers will come with their own changes. services_.capture can be null, so I guard the call, and the flag keeps its default of false in that case.

Tests should check three things. With a pending mark, resumedPermissionFlow() is true after launch and the mark is cleared. Without a mark it stays false. A null capture service causes no crash and leaves the flag false.